The same user-facing strings are defined again and again across the per-tool message headers. Examples are "Open file fail!", "Save file fail!", "Frames:", "unknown command", and the Add/Close/Play/Stop labels, which exist separately for the CLI, fusebind and media. The copies can drift apart in wording or translation. Each phrase shared between tools should live in one place, and every tool should render that single definition.

Right now the `info` command for LED files builds its open-failure message from `msg::cli::kOpenFileFail`, and it labels the frame count with `msg::cli::kFrameTotalLabel`. Those two texts mean the same thing as strings other tools keep for themselves. Fusebind has its own `kOpenFailed`, and media has its own play and stop labels. Since the common message header exists to hold shared phrases, I am moving these texts there. I am removing the CLI copies (`kOpenFileFail`, `kSaveFileFail`, `kFrameTotalLabel`, `kNoSuchCommand` and others) so nobody can reach for the stale versions again.

In this file that means including `lang/messages/CommonMessages.h`, then switching the open-failure message to `msg::common::kOpenFailed` and the frames label to `msg::common::kFramesLabel`. The error branch still compares `error` against `texts::kOpenFileFail`. That is a separate constant, so I am leaving it alone. The unpack command, `FailOpen`/`FailSave`, `DocFailure` and the unknown-command path in `RunCli` also need to point at the common definitions, or they will stop compiling once the CLI constants are deleted.

The wording of the common texts may not match the old CLI strings exactly, and I need to check that. A test should render the info report and an open failure in both languages and pin the exact text. The label is padded by `Label(..., 13)`, so the test should also confirm that the alignment still holds.